ClampSpan is an inline helper called for every span of a plain clipped line. Its body carries the whole crossed-span handling inline. That is the distance calculation and the two-end check for the rare span whose edges a and b have crossed by a whole pixel or more. It bloats the hot path that nearly every span goes through. I want the common case kept small and inlinable and the rare crossed case moved out of line. Drawing must not change at all: which pixels are drawn, and which are rejected behind the start or past the end, stays the same.

Today ClampSpan first rejects spans that fall outside the minor clip range or before the major clip minimum. It then checks whether b's whole pixel lies before a's. If so, it computes the distance of b's pixel. It does that by taking Gorv_SpanCoverage::FirstDistance for a with w.fxDist and w.fxDistIncMin, then adding Mul32 of the pixel-step difference times fxDistIncMin. The span is dropped when TwoEndDrawn rejects that distance against w.fxDist2. All of this sits inside an inline function, so every caller pulls in the FirstDistance, Mul32 and TwoEndDrawn code even though few spans ever cross.

I'll move that computation into a non-inline function, CrossedSpanWithinEnds. It takes a, b, fxDist, fxDistInc and fxDist2 and returns whether the crossed pixel's distance passes the two-end test. ClampSpan keeps only the cheap integer comparison of b >> 16 and a >> 16 and calls the helper when that comparison says the edges crossed. I'm passing plain values rather than the Walk so the helper doesn't depend on the walk struct's layout. It only needs those scalars.

Another option is to mark the block unlikely or leave it to the compiler. That still leaves the code inline, and it doesn't say clearly that the path is cold. An explicit out-of-line function states the intent. The definition has to go into a source file that is compiled once. That is probably where the Gorv_SpanCoverage and Gorv_LineMath helpers are already visible, and I still need to check it gets linked into every target that includes this header. I'll also tighten the ClampSpan comment to match.

Behaviour must stay identical. The helper has to repeat exactly the removed arithmetic: FirstDistance with a final argument of 0, then Add, then Mul32 of the negative step count. A test should cover a fast-narrowing line whose half span drops below zero near both the start and the end. The crossed pixel should appear only between the ends, and output should match the current output pixel for pixel. Spans that don't cross should never reach the helper.